Repainting a part of a picture is slower than it should be. Before each render, the callers fill the area with the background, or copy back a kept image of the layers below, on one thread. Only then does the drawing spread its horizontal bands over several threads. If the target image still shares its pixels with another image, that first write also copies every pixel, including ones about to be painted over. Laying the ground should scale with the banded drawing and avoid wasted copies. The pixels produced must stay exactly the same as today.

Today RenderDisplayList paints nothing under the items. Every caller prepares the ground itself first. In the below-layer code, PaintOver, PaintChanged and ReadyRows call FillArea with setup.background, and DrawOverLayer calls CopyArea from image_. In the shift repair, RepaintReshaped calls FillArea before each area. All of this runs serially on the caller's thread. The render that follows may then split the area into bands drawn as jobs on the global pool. For a large picture, the fill or copy is a full pass over the area that none of those threads share. If the target QImage is implicitly shared, the fill also triggers Qt's detach, which copies the whole image before overwriting much of it.

I want RenderDisplayList to take what it should lay down: nothing, the background, or a kept image of the target's size and format. Each band then lays its own rows on its own thread, just before drawing into them. A small value type holding a background flag and a kept pointer does this, defaulted to nothing so existing callers don't change. The callers can drop their FillArea and CopyArea calls and pass the ground instead. Two other designs seemed worse. Keeping the fill in the callers and parallelising it separately would add a second pass and a second barrier. Having each band fill through QPainter would not help with the detach copy.

Before writing, when a ground is laid and the clip is non-empty, I detach the target in a way that copies only the pixels outside the clip, since everything inside it is about to be overwritten. That needs a helper next to the pixel-copy functions. It must also come before the raw pixels pointer used to build the band images is taken. Copying into a band image whose row 0 is target row part.top needs a variant of CopyArea that takes an offset, and CopyArea becomes that variant with a zero offset.

Edge cases matter here because the callers used to fill the whole clip. RenderDisplayList only draws inside area, which is the clip intersected with setup.visible and the target rect, and it returns early when the list is empty. So I lay the ground at once over the clipped region minus the part that will be drawn, using QRegion subtraction. When the list is empty, the drawn part is empty and the whole clipped rect gets laid. The single-band path lays area, then draws. In the banded path each part lays part.clip before the cancel check, so a cancelled render still leaves the ground in place rather than stale pixels. This assumes the parts from PartsToDraw cover area completely, which probably holds but needs a look.

While I'm looking at parallelism, scene building and outline taking split work into jobs too coarsely. I'm lowering kGroupsPerSceneJob to 1024 and kOutlinesTakenPerJob to 512, so mid-sized shapes also spread over threads.

Tests should pin down that rendering with a background or kept ground gives exactly the pixels of filling or copying first and then rendering. They should cover a single band, many bands, a clip reaching outside the visible area, an empty display list and an empty range. They should also check that an image sharing pixels with the target is unchanged afterwards, that pixels outside the clip survive the detach, and that a cancelled banded render still leaves its parts laid.